The figure solvers all take a context parameter whose type name is being retired across the codebase. They still name the old type, so they no longer match the shared declarations. Every solver and helper should refer to the context type under its current name, so the project builds consistently.

Every solver here takes `SolverContext&`. That covers `solveRightTriangle`, `solveEquilateralTriangle`, `solveIsoscelesTriangle` and `solveTriangle`, and the siblings elsewhere: the squares, trapezoids, rounded rectangles, deltoids and polygon/star solvers. So do helpers such as `radiusFits`, `angleAFromD2`, `regularPolygon` and `setStarRows`. The context type is now called `FigureContext`, and these definitions have to follow. Otherwise they declare overloads that no longer match the header declarations or the dispatch table, which probably stores function pointers of the new signature. I could keep a `using SolverContext = FigureContext` alias to avoid touching every file. But that leaves two names for one thing, and a rename done halfway invites drift, so I'm renaming outright.

The function bodies stay identical. They still call `variant()`, `input()`, `setRow()`, `guard()` and `refuse()`, and the renamed type needs to keep exposing those members. I still need to check the headers and the dispatch registration, and to search for any remaining use of the old name. A full build is the real test. The existing solver tests should pass unchanged, since the numeric results don't move.